Car creation in the physics layer needs coverage for its sound-set choice. The player's car at index 0 should get the player engine sounds, played in 2D. Other cars should get positional 3D sounds, and cars created while traffic mode is on should use the traffic sound set instead. The player and traffic flags should be set to match. Controls applied afterwards should still reach the car, so a regression here is caught.

CreateCar on the physics world builds a CPCar for an object, and the car's player and traffic status decides which engine sounds it loads. Index 0 is the player, who hears their own engine non-positionally. That is why the player's first sound should be "uaz_main.wav 2d". A non-player at index 1 should get "uaz_main.wav 3d new". When the services report traffic, it should get "traffic_main.wav 3d new". IsPlayer and IsTraffic on the car should match. Nothing pins this mapping down today, so a swapped condition would go unnoticed. The fake services need a traffic switch and a record of created sound names, if they don't have one already. I still need to check that.

I'm writing one table-driven test over the three cases rather than three near-identical tests. Each pass clears the recorded sounds, creates a fresh object, and checks that the first created sound is the expected one. It also checks that SetCarControls with 0.5 and -0.25 gives a drive force of 50 and steering of -0.25, which confirms the car is wired to the object. Afterwards the test detaches the car from the object and deletes it so nothing leaks between iterations.